The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: long EXPECT_EQ calls, the lambda passed to TranslateDrawing, long initializer lists and an unsorted include block. This makes every formatting run produce noise, and any real edit to these tests arrives mixed with unrelated reflowing. The reader-cycle tests, and their neighbours, should be brought into the formatter's canonical layout so that a format check is clean. Every test must keep exactly the same meaning and expected bytes.

The reader-cycle tests compare translated output against expected GLF strings such as "\x1b%-1BBPINPUSP0PGRP1;\x1b" "E". They write these as two adjacent literals on one line, often right after a long call like Translate(job, OfiBuilder().Copies(3).End()).glf.substr(9). Two tests, AsksAgainWithinTheWordStride and AsksAgainOnceTheGlfGrowsByTheByteStride, pass a multi-line lambda and then a designated-initializer stride struct to TranslateDrawing, with the lambda opened on the call's first line and the struct trailing its closing brace. None of this follows the layout the formatter produces, so the formatter reflows it on every run.

No behaviour is wrong here. The need is purely mechanical: the files should already be in the shape the formatter wants. Then a format check passes, and later diffs show only real edits. I want to apply the formatter's output as it stands rather than hand-tune a layout of my own. A hand-made layout that differs would just be reflowed again on the next run, which is the problem I'm trying to remove.

The one place that needs care is the split literal "\x1b" "E". It is split on purpose. E is a hex digit, so "\x1bE" would be read as a single, different escape and change the expected bytes. The formatter keeps the two literals separate but, once the call wraps, puts each adjacent literal on its own line. That looks odd, but it is the stable form, and the concatenated bytes are identical. I must not "tidy" it by merging the pieces into one literal. The same applies to the ends_with check at the end of AsksAgainWithinTheWordStride, which becomes a wrapped call with the two pieces stacked. The HeaderText test elsewhere has the same pattern, with "AB\0\0\x83\x41\x83\x43" "12345678" "R1". There the split also keeps the embedded NULs and escapes from running into the digits, so it has to stay split.

For the lambda arguments, the formatter moves the remaining arguments to align under the first one. The lambda body is indented under them, and the {.words = ..., .glf_bytes = ...} struct goes on its own line. The values themselves, 600 words with a 1 << 40 byte stride in one test and a 1 << 40 word stride with 2000 bytes in the other, do not change. Neither does the abort logic inside the lambdas.

The same pass should cover the sibling test files so the whole test tree is consistent. That means the drawing tests with long Body and Polyline expectations, the fuzz-style builder file with its long text tables, chained Word calls and JisText argument lists, and the plot-job tests. In the builder file, the include block gets sorted, so ofi_builder.h, platform/folder.h and translate/reader_cycle.h come out in alphabetical order. I should confirm that reordering those includes does not break compilation through some hidden dependency on order; it probably doesn't, since each header ought to stand alone. The EncodePoints case table becomes one case per line, with the same pairs in the same order.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with byte-identical expectations. After that, a second formatter run over these files should produce no further changes, which shows the layout is now the canonical one.